Starting the program with "-profile NAME" on the command line should make that profile the one it starts with. This choice should outrank the GAME_PROFILE_ID stored in config.ini. Today the start-up always takes the stored id, so a shortcut or launcher cannot open the panel on a given game's profile. The program-start test needs a case where such a name is given. It should check that the named profile, and not the stored one, is the one that takes the user's values when the program stops.

The start-up test runs a table of cases: normal, no frame, and no controller input. Each case has a config that sets GAME_PROFILE_ID=1. After stopping, the test checks that the Rally profile line in GameProfiles.ini carries the written-back values whenever the program ran. ProgramHost has no way to carry a start profile, so ControlPanel::Start can only use the id it loads from settings.

I am giving the host a startProfile field, null by default. Start applies it right after profiles.LoadProfiles(), through profiles.list.Find and IndexOf. I prefer this to having the panel read the Win32 startup options itself, because the host is the seam the test already fakes. The Windows side converts the wide option into the dialogs' code page and then sets the field. A null or empty name leaves the stored choice alone. A name that Find does not match also leaves it alone, so a typo does not stop the start.

In the test, each case gets a startProfile, and the existing rows keep nullptr. The new "-profile default" row otherwise behaves like "normal": it runs and it saves. The test copies the name into host.startProfile. Then the expected line switches from the Rally line to "PROFILE=Default,NoLife.exe,0,720,", and that line must appear exactly when the case runs. The row passes lowercase "default" against the profile named Default. That probably relies on Find matching names without regard to case, which I still need to confirm.